Today ubus clients can only see stored data by polling the history or status calls; nothing tells them when a new batch has been written to the database. We want subscribers to the app's ubus object to be notified each time data is stored, so consumers can react promptly without polling.

Right now ubus_init connects, registers app_object, records g_start_sec and returns, while ubus_cleanup just frees g_ctx. The database side is gaining a stored hook that db_insert_bulk calls with the bulk buffer, its count and a timestamp after a successful insert. That hook is kept in an atomic because the flush may run on a thread other than the loop. So I need a small notifier module, which I'll keep in its own header rather than in ubus.cpp, to install that hook and forward events onto app_object. I'll start it at the end of ubus_init, once the object exists, and call ubus_cleanup if it fails so init stays all-or-nothing.

In ubus_cleanup, data_notify_stop must come before ubus_free. It should probably clear the hook, so a late flush never touches a freed context. Because the hook can fire off the loop thread, the notifier probably has to hand events to the loop rather than call ubus directly. Tests should check that a successful bulk insert produces one notification, a failed insert produces none, and nothing fires after cleanup.